The cells of a contact sheet show the wrong colours for much video. Decoded pictures are scaled to RGB with swscale's defaults, so the colour matrix and range the stream or picture is tagged with are ignored. BT.709 HD material comes out with shifted hues, and full-range material gets the wrong levels. The cells should convert each picture with its own tagged matrix and range, falling back to the stream's tags where the picture has none. Untagged pictures should get BT.709 from 720 lines up and BT.601 below, so the sheet matches what a correct decode shows.

Today SheetRun keeps three things for conversion: m_rgbFrame, whose data pointers av_image_fill_arrays aims at the packed m_rgbBuffer, a scaler, and three ints recording the width, height and format the scaler was made for. setUpConversion builds the scaler from the decoder's geometry with SWS_BILINEAR to AV_PIX_FMT_RGB24. convert remakes the scaler whenever a picture arrives with another width, height or format, then runs sws_scale into the frame. Nowhere is the colour space or range passed to swscale, so every YUV picture is converted with swscale's default coefficients and its default range for the format. That is the cause of the wrong colours.

A quick fix would be one sws_setColorspaceDetails call right after sws_getContext in setUpConversion. That is not enough. Frames carry their own colorspace and color_range tags, which can differ from the stream's and can change along the way, just as geometry can. The identity of "the scaler I need" now covers width, height, input format, output format, matrix and range, not just three ints. So I am moving the whole conversion into a small CellConverter in its own source. A ScalerKey with defaulted equality decides when to rebuild, and SheetRun only hands over geometry, the stream's tags (read from the stream's codecpar color_space and color_range) and the target buffer. convert then shrinks to one call into the converter with m_rgbBuffer. Since the converter writes the packed rows straight into that buffer, m_rgbFrame and the av_image_fill_arrays step go away. The member order still gives the right destruction order: the converter with its scaler before the buffer. The comment on SheetRun must say so.

The edge cases sit in the converter. RGB source formats need no matrix, so the key keeps matrix at -1 and no colourspace details are set. An unspecified range must not be forced to limited. swscale already knows grey and JPEG formats are full range, so I keep its srcRange when the tag is unspecified and only override when the tag says JPEG or MPEG. Untagged or unknown spaces fall to BT.709 for heights of 720 and up and BT.601 below. BT.470BG and SMPTE170M map to 601, and both BT.2020 variants map to the BT.2020 coefficients. A pixel format with no descriptor returns TAVOLIX_E_SCALER. If sws_getContext fails, the key is reset so a later attempt rebuilds rather than trusting a stale match.

setUp builds the scaler for the stream's own tags immediately. An impossible conversion therefore still fails before any picture is read, as the old setUpConversion did. The result codes stay the same ones the old path returned. Per picture, the converter probably picks the frame's tag where set and the stream's otherwise, and reuses the scaler when the key matches. I want to confirm this file still needs any swscale or imgutils headers directly once the code moves; that needs a look.

The buffer allocation in setUpConversion stays as it is: packed rows, alignment 1, 3 * width bytes per row. The converter documents the same layout for its output.

Tests should go through the engine end to end with fixtures tagged with specific matrices and ranges. They should read the sheet back and compare cell pixels against what a correct decode gives, within a JPEG tolerance. Cases to pin: BT.709 versus BT.601 tagging, full versus limited range, an untagged HD picture against an untagged SD one, and an RGB-format source that must pass through with no matrix applied.